Log levels are set with bare integers throughout the code and tests, such as `setLevel(3)` for debug, `setLevel(4)` for frame drawing, and `setLevel(-1)` to silence everything. These numbers are hard to read, and any integer compiles, even a meaningless one. Setting the level should take only named, typed levels, including one that turns logging off entirely.

Right now `Log::setLevel` accepts a plain int. `LogLevel` behaves like an unscoped enum: `Program::applyCommandline` compares the parsed int directly against `LogLevel::error` and `LogLevel::frame` and then passes it straight through. The corruption tests call `setLevel(-1)` inside a `LogCapture` so the loader's many refusals produce no output. Every other test picks a level by its number. I want `LogLevel` to be a scoped enum and `setLevel` to take a `LogLevel`, so that a stray integer no longer compiles. Every integer call site then has to change: 0 becomes error, 2 info, 3 debug, 4 frame. The -1 used in this file needs a named "log nothing" level, `LogLevel::none`, which probably sits below error.

The command line still reads an integer. There I keep the range check between error and frame using explicit casts, and convert to `LogLevel` only after the value passes, so out-of-range input still falls back with the warning. That bound also means none cannot be chosen from the command line. The fuzz setup moves to error. Tests should confirm that none writes nothing at all and that each named level produces the same tagged lines the numbers did.